The window's file checks and the puzzle log's append check each classify a path by hand. One follows a link and tells a dangling link apart from a missing file, and the other repeats that logic. They can drift apart. Both should share one way of deciding what lies at a path, so the window and the log always agree on the same file.

Today examineFile in the window's file code calls lstat, follows a link with stat, and maps the mode to its own FileKind enum, declared in this header. refusedKind in the log writer does the same lstat/stat dance with its own branches for a dangling link, a directory and a non-regular file. The two are duplicates, so a fix to one, for example how a failed stat on a link's target is treated, can easily miss the other. I mean to move the classification into a shared examinePath that returns a PathKind carrying the kind and an errno, with FileKind declared beside it. This header then includes that shared header instead of declaring FileKind itself. The name stays the same, so FileKindCheck and the switch statements that use it keep compiling.

examineFile becomes a thin wrapper that only adds the link target for DanglingLink. refusedKind switches on the kind. A directory still reports EISDIR, Unknown passes errorNumber through, and Device, Fifo, Socket and Other fall into the not-a-regular-file case. Tests should cover a missing file, a dangling link, a link to a regular file, a directory and a FIFO on both paths.